The subreaper concurrency test in the command-start test suite allocates each per-connection temporary directory on the heap. Each directory is wrapped in a smart pointer and pushed into a vector one at a time inside the thread-spawning loop. This is more ceremony than the test needs and mixes setup with thread creation. The directories should be created plainly, up front, with one per connection, so the test reads more simply.

Right now the test keeps a vector of std::unique_ptr<jwtest::TempDir>. Inside the loop that spawns each connection thread, it does a make_unique and push_back, and the lambdas reach the directory through dirs[c]->Path() and later dirs[c]->File(...). The indirection probably exists so the TempDir objects never move while threads hold references, or because TempDir may not be movable. But nothing needs to grow the vector once the threads start. If I size it with Connections up front, every element is default-constructed in place and never relocated, so a reference taken by a thread through dirs[c] stays valid. This needs TempDir to be default-constructible, which make_unique<jwtest::TempDir>() already relies on. Constructing with a count needs no copy or move, so TempDir being non-copyable is fine.

It also pulls directory creation out of the thread loop, matching how paths is already sized with Connections. With the smart pointers gone, the memory include has no purpose here. I should confirm nothing else in the file uses it before dropping it. The test's assertions stay the same: every path ran, and each directory's jw_apiexit_error_1234_5.txt reads empty. Only the access syntax changes from arrow to dot.